Listeners and event handlers that run during model changes and animation caching are allowed to free definitions. When one does, an animation stage or animation in flight can lose the definition it depends on, and the run goes on with a freed object. The definition that is running, and whatever it relies on, should stay alive across such calls, or the run should stop cleanly.

The code that calls out to listeners (the model's free listeners, CheckShowable, the caching events) follows the call-out contract. Before a call it pins the definitions involved, so that when a handler frees one, the run notices. Pinning a definition only matters if what the definition relies on is pinned with it. A TAnimationStageDef depends on its FAnimation, and a TAnimationDef depends on its FModel. At present neither reports these through AddPinOwners, so only the base TCustomDef owners get pinned. A handler could then free the animation or the model under a pinned stage, and the stage would look alive while its owner was gone.

I am adding an AddPinOwners override to each class. Each calls the TCustomDef version first and then passes the referenced object to AddWithOwners, but only when the reference is set. A stage without an animation, or an animation without a model, must still pin cleanly. This follows the overrides being written for TTransformDef and TControllerDef. Through AddWithOwners the chain continues: stage to animation to model. A test should free the model from a handler while a stage is pinned and check that the pin reports it as gone.